The settings check flags a stored SoundVol or MusicVol above 64 as out of range. The options sliders go higher than that, and the game keeps such a volume as set. The check should accept the sliders' full range so it agrees with what the game stores.

Today CheckSettings validates each stored value against a table of ranges. SoundVol and MusicVol are allowed 0 to 64. That matched the old Load, which clamped both volumes to 64. Now the settings header defines kVolumeTop as 70. The options sliders use it as their maximum, Load clamps to it, and a value above 64 is kept as set even though it plays at 64. So a player who drags a slider to the top ends up with a stored 70 that this check would wrongly report.

I could type 70 into the table. Instead I include persist/settings.h and use kVolumeTop for both ranges. The slider, the load clamp, the fuzz check and this check then all share one bound and cannot drift apart. kVolumeTop is int16_t, which should widen cleanly into the table's int32_t bounds, though that is worth a look. The check should test the stored value, not the 64 cap on playback. The default of 64 still falls inside the range. A test should accept a stored 70, reject 71, and leave the other ranges as they are.